The main window holds the status-bar panels and the download notice as loose members, so the form class keeps growing. The status line should be its own component that the window owns. It must show the same texts and tooltips, and tests should reach it through that component.

The window now exposes StatusPanels, an indexed set of labels, and StatusDownload as its own members. Tests use them directly. Panel 0 shows the hovered satellite name, panel 1 the date, panel 2 the viewpoint, and panel 3 the primary satellite's azimuth, elevation and range, with the full line in its tooltip. I am moving these into a separate status-line object that the window holds as StatusLine, keeping the same member names inside it. Keeping the names lets the tests change only in how they reach the labels, from window_->StatusPanels to window_->StatusLine->StatusPanels. Any change in behaviour would then show up as a test failure and not be hidden by the refactor.

Each affected test needs the new header. This includes the mouse test that hovers a marker and waits for panel 0 to read "Iss (zarya)". No expected text should change. The download notice still has to be visible and mention "Fresh Kepler data". The window code that writes these panels probably needs updating too, and I still need to check it.